Moving an installation fails outright when its folder cannot be written, for example on a read-only drive, because the move insists on putting its record into the old installation before copying anything. Such an installation should still move. Its record should be kept somewhere the user can write, so that a later start can still find a landed or half-made copy. A record should also count only when both the old and the new side hold the same one. That way a record that was copied, edited or left behind elsewhere never leads a start to remove anything.

Today the move's record is one code path. writePendingMove builds the bytes inline and writes them atomically, with the part suffix, to the record file inside the installation folder. readPendingMove reads that same file, checks that from, to, work and pid are all present, that the paths are non-empty, and that pid parses as a positive number. In copyTree the record goes into the source before anything is made, and a failed write ends the move with the write's error. A source on a read-only drive therefore can never be moved, even though copying out of it would work.

I want the old side's record to fall back to the user's cache when the installation itself refuses the write. First I split the file format from the file location. recordBytes produces the text and readRecordFile parses any path. writePendingMove and readPendingMove become thin wrappers over those, so the in-folder format stays byte for byte the same. On top of them I add writeOldSideRecord, readOldSideRecord and removeOldSideRecord. Each one tries the installation folder first and then the cache.

The cache file cannot simply be named after the installation's path, because a path can be longer than a single file name may be. So I hash the path string with FNV-1a, print it as sixteen hex digits with a .conf ending, and place it in a moves folder under userCacheDir. A hash can collide, so readOldSideRecord accepts a cached record only when its from equals installDir. A collision then reads as "no record" and never as someone else's move. The hash runs over the path as spelled, so the writer and every reader have to pass the same spelling. That needs a look at the callers.

Now the edge cases. If userCacheDir is empty, or the moves folder cannot be created, writeOldSideRecord returns false and keeps the error from the in-folder attempt as the one sentence to report. When the cache write succeeds, I clear that error so nobody shows it. readOldSideRecord takes two paths, the folder to look in and the installation it belongs to, because the old folder may already have been renamed on its way out. The cache is always keyed by the original installDir. removeOldSideRecord clears both places and flushes the cache folder only when a file was really removed. I also add sameMove, a field-by-field comparison, and hasAbsolutePaths, so the startup code can require both sides to match and refuse relative paths.

Other places need changes too. copyTree switches to writeOldSideRecord and no longer fails when no record can be kept anywhere. That source moves without one and its old folder simply stays, as a read-only one would anyway. Made::recordIn is then set only when a record was written, and undo calls removeOldSideRecord. copyTree probably also has to write the new side's record first into the fresh copy. The header comment needs to describe both sides, the cache fallback and the matching rule. The startup handling in moved_from must read through readOldSideRecord and check sameMove against the other side. That part still needs a careful look.

Tests should pin down several things. The in-folder bytes must be unchanged. A write into a read-only folder must land in the cache and clear the error. Reading must find the cached record only for the matching installDir, and a stray cached file whose from differs must be ignored. Removal must clear both copies. With no cache directory, the write must fail. Finally, a record whose paths are relative, or that differs from the other side's in any field, must never cause anything to be removed.